The Search button on the main window does nothing when clicked. Once an item slot from the Neck onward is selected, it should open the "Item Search" window. That window must be modal: the main window ignores clicks until it closes. Each opening should start clean, with nothing left over from the last search. Its results list needs a fixed-pitch font in dark blue, even on systems without Lucida Console. Item sets loaded with Open must appear on the page already shown and on pages built later. Every combo box entry, including the longest effect names, must fit its box.

Right now MainForm::cmdSearch_Click has an empty body, so the button is dead. The form model already supports ShowModal on the window, and an item search form and search window exist to be wired in. My plan is to build a fresh ItemSearchWindow on the stack every time the button is clicked, attach an ItemSearchForm to it with the reference data, and show it modally. A fresh instance each time is simpler than keeping one window and resetting every control by hand, and it guarantees that a type picked in an earlier opening cannot carry over.

Testing a modal dialog is the awkward part. dialog.exec() blocks, and the fixture currently has no hook for running a modal window; choose_file just returns an empty optional. I will add a run_modal hook to the test hooks. It counts how many times it runs, queues a zero-delay QTimer callback on the dialog, and then calls exec. The callback runs the test's while_modal function and afterwards calls reject, which plays the part of the close box if the test did not close the dialog itself. That way a test can act inside the modal loop and never hang. choose_file will return a chosen_file member so the Open menu can be driven too.

To prove the main window is blocked, a direct QTest::mouseClick on a widget is not enough, because it sends the event straight to the widget and skips modality. So I will add ClickThroughWindow, which clicks the main window's QWindow at the widget's mapped centre, the way the window system delivers it. The test first confirms that such a click reaches cmdLoadItem when nothing is modal. Then it checks that clicking cmdSearch on the Chest tab opens nothing, since the button is disabled there. From tab 17 it clicks Search. Inside the dialog it checks that the dialog is the active modal widget and that its title is "Item Search". It clicks cmdLoadItem through the window and expects the load count to stay at 1. It activates index 6 in cboType(0) and expects 26 effects, checks the list font and the 0,0,192 text colour, and closes the dialog with cmdClose. A second opening should show cboType at index -1 and an empty effect list. This test also exercises the close-box path.

The fixed-pitch check exposes a weakness in how list boxes pick their font. The view currently builds a QFont from the requested family, asks QFontInfo whether that family resolved, and if not falls back to the system fixed font. I will replace that with a family list instead: the requested face first, then the system fixed family, then Liberation Mono, DejaVu Sans Mono and monospace. I will also set the TypeWriter style hint and setFixedPitch. That should make the result probably fixed-pitch wherever the test runs, and QFontInfo is no longer needed in that file.

The search window puts long effect names into combo boxes, and the main window's gem slots do the same. So I will extend EveryCaptionFitsItsControl to combo boxes. Before walking the widgets, it will set each gem type from 1 to 6 in a gem slot, so that every effect list gets filled. For each combo it measures each entry's advance against the style's SC_ComboBoxEditField width, so the arrow is allowed for.

Finally, I want a test that Open loads full-set.txt from the examples folder without messages and leaves ImportInProgress false. The visible widgets for item 0 and lblHitsVal should match the model, and the hits value should be non-zero. Tab 15 is built later, and it should still show the loaded name, the dropped option, amount and equip state.